When an archive contains several symbolic links that lead outside the destination folder, extraction prints a warning for each one. All of the archive's links are removed anyway, so one warning is enough. Extra copies, such as two for a simple link loop, are just noise.

Today `linksStayInside` resolves every created link with a `LinkResolver`. For each one that resolves to null or falls outside `m_root`, it logs the "points outside the destination folder, removing the archive's links" warning and clears an `inside` flag. After the loop it deletes every path in `m_links` if the flag is false. The outcome is already all-or-nothing: a single escaping link means none are kept, because removing one link changes where the others lead. A link loop such as a→b, b→a makes both links resolve to null, so the same single problem is reported twice.

I could keep the flag and break out of the loop, but then the cleanup stays split away from the check. Instead I remove all links at the point of the first failure and return false right there. Keeping the explanatory comment next to that cleanup makes it clear why links not yet checked go too. The loop-test row should then expect exactly one warning. The other escape rows already expect one, so they pin down that nothing else changes.